The XML-RPC control server can only listen on every IPv4 address. Operators cannot bind it to one address, such as loopback or a single interface, and it cannot be reached over IPv6 at all. We want a configurable listen address, called "listen-address". It should accept an IPv4 or IPv6 literal, with an IPv6 one allowed in brackets, or be empty to mean every address, IPv4 and IPv6. The default "0.0.0.0" should behave exactly as today. On hosts without IPv6, the empty setting should still fall back to every IPv4 address.

Today BsdSocket only knows IPv4. Its Open takes a SockAddr and binds a stream socket, and the connection listener always calls it with SockAddr(0, port). I need a listener entry point that takes a textual address and a port, parses the text, and binds either family. I could widen SockAddr to hold IPv6, but that type runs through UDP and the rest of the library. A separate method that builds its own sockaddr_storage keeps that type untouched. The caller keeps using the old Open when the setting is exactly "0.0.0.0", so the classic path is not disturbed.

For parsing, I strip one pair of surrounding brackets and then try inet_pton for AF_INET and then AF_INET6. Anything else is rejected with errno set to EINVAL. An empty literal means in6addr_any with IPV6_V6ONLY cleared, so one socket takes both families. If socket() fails with EAFNOSUPPORT in that case, I fall back to the IPv4 Open with SockAddr(0, port). A literal IPv6 address on such a host simply fails. I create the socket with SOCK_CLOEXEC, set SO_REUSEADDR before bind, and listen with SOMAXCONN. If bind or listen fails, I save errno, Close, and restore errno, so the caller's trace reports the real cause. Close is called first thing so an earlier descriptor is not leaked.

Alongside this, the setting needs a definition, a new-installation default, an accessor, and restart-on-change in UpdateConfigs, since the address is only read while the connection thread is stopped. Tests should pin down several cases. An IPv4 literal, a bracketed "[::1]" and an empty string should each end up listening and accepting a connection. Garbage input should give false with EINVAL. An address already in use should give false with errno preserved and the descriptor closed. The empty case should accept both an IPv4 and an IPv6 client where IPv6 exists.